Two geometry test files, the warp tests and the polar-transform tests, each carry their own copy of the code that runs a test under every loop form: the widest vectors available, AVX2, and the baseline. The copies can drift apart, and every new test file would need a third one. One shared definition is wanted so the loop forms are chosen the same way in every test.

Today this test file defines its own enum Form with Widest, Avx2 and Baseline, a Forms array listing all three, and an RAII class UseForm. UseForm turns on qel_test::BaselineVectors for the baseline form and calls detail::UseWarpAvx512 with true only for Widest. Its destructor sets AVX-512 back on. The polar tests hold a word-for-word copy of the same block, and only the comment differs. Nothing is wrong with the logic. The trouble is the duplication, which will go wrong as soon as one copy is changed and the other is not.

I am moving Form, Forms and UseForm into a shared header under the geometry tests directory, in namespace qel_test. Both files then pull the names in with using-declarations, so the test bodies stay as they are. The include of warp_wide.h moves into that header, because it is what declares UseWarpAvx512. The <optional> include stays in this file, since other code may still use it; that needs a look. A shared header is simpler than a test fixture and leaves the existing loops over Forms alone. The build rules for both test targets probably need to list the new header. The existing tests already run under each form, so they are enough to confirm the behaviour has not changed.